In calendar mode, the start document is opened as a fixed file named after the calendar type and variant. Any calendar design saved by the user and the dates from the last run are ignored. A missing file has no fallback. The calendar panel's buttons are refreshed only partly, which leaves the panel inconsistent with the loaded design.

Right now `Startdokument` builds `G.AktuelleDatei` in calendar mode from the program folder, "kal", the calendar type, the variant suffix and ".qxk". It then falls through to the normal load path. `KalenderpanelAnzeigen` calls `Typknoepfe` and shows button "4" of `Toolbar5` only when the type is 4 or 5. The panel logic is spread across the main window, and startup never restores the previous dates. I want the calendar commands in their own object that the window owns, built in the constructor after the other area objects. The window exposes it through a `Kalender()` accessor, like `Druckdialog()`. Both `KalenderpanelAnzeigen` and startup can then call its `Auffrischen`.

At startup the last run's dates have to load before the design, because the design load puts the title into its element. The file name comes from `KalenderdesignName`. `KalenderdesignLaden` probably deals with a missing design by using the factory copy or the built-in design. Calendar mode then returns early and no longer reaches the generic load. A test should check that a missing design still opens, that the dates from the last run appear in the title, and that the panel's buttons match the current type.